Writing JSON strings and object keys is slower than it needs to be in the common case, where nothing needs escaping. Plain text is scanned once to confirm it is plain and then pushed into the output sink in several separate appends. The output must stay byte-for-byte identical, including for text that does need escaping. Only the plain case should get cheaper, because it dominates when writing large documents.

Right now `append_json_string` walks the text with `plain` until it finds a byte that needs escaping. If it reaches the end, it appends the opening quote, the text and the closing quote as three calls on the `TextSink`. `append_json_key` is the same, except that it checks the key with `std::all_of` and then makes four appends: `before`, the quote, the key, and `"\": "`. So every plain string is read twice and costs several sink calls. I want one pass that checks each byte as it copies it into space taken from `out.room`, followed by one `commit`. The room is the text size plus 2 for the quotes. For a key it is `before` plus the key plus 4, for the two quotes, the colon and the space. A small helper writes the quoted text and returns its end, or null at the first byte that needs escaping.

On that null, nothing is committed, so I need to check that an uncommitted `room` really leaves the sink unchanged. The existing escaping path then runs from the start, including re-appending `before` for keys, and this rescan only happens in the rare case. Tests should cover empty strings and keys, plain text, an escapable byte at the first, a middle and the last position, and keys with and without a `before` prefix. In every case the output must match the old output exactly.